Pasting or polling the clipboard can freeze the whole program. When another program owns the clipboard and answers slowly or never, every event is held back until the toolkit gives up, which can be half a minute. Clipboard reads should stop blocking: the answer should arrive later, and a format the owner does not send within about a second should count as absent.

Today IClipboard offers synchronous calls: HasText, HasEntryRecords, HasHtml, GetText, GetEntryRecords, GetEntryCodePages and GetHtml. WxClipboard serves them through the toolkit's blocking request, and that waits on the owner. I am replacing all seven in the interface with a single Read that takes the wanted ClipboardFormats and a done callback. Done runs once, from the event loop, or at once for a clipboard held in memory. I keep one call rather than one per format so a single deadline and a single answer cover a paste that needs several formats, and so entry records always bring their code pages with them. MemoryClipboard answers at once through Wanted and keeps its Has/Get helpers as plain, non-virtual members. A request may answer inside itself, so the pending count includes one for Read itself, and the read ends only after every format has been asked for. An owner change ends pending reads.

This file holds the test double that wraps MemoryClipboard and records which formats were read. Its per-getter overrides go away. It now notes ReadText, ReadEntryRecords and ReadHtml from the wanted flags, then passes the call on. The tests that check these notes probably need new expected names. Tests should pin down that only formats named in KnownFormats are read, that done runs exactly once, and that menu and button states never trigger a read.